The radix sort has two places that decide whether a range is sorted by comparison instead of by another byte step, and they disagree. The main loop sends short ranges and ranges equal in every inline digit to the small-range sort. The splitting phase in radixSort hands any range above count/8 to step, which then sorts such ranges itself with its own comparison code. A large block of lines equal in all inline digits is then probably sorted there, in the splitting phase, rather than with the other ranges. I want one rule that every caller applies.

Today step accepts any range. It returns early when r.n is below 2. It falls back to std::sort with lessFrom when r.d has reached kInline. When r.n is below kSmall, it loads the digits and then sorts by digit, comparing the items only on ties. The loop near the top of the class already drops the ranges below 2 and sends the others of these ranges to `small` for sortSmall, so the branches inside step only run when the splitting loop in radixSort calls it. That loop steps every range with more than count/8 lines. A big range of lines with identical inline digits therefore probably gets a full comparison sort there. When count is small enough that count/8 is below kSmall, a short range is also sorted inside step, separately from sortSmall.

I am putting the test into one static predicate, byComparison, true when r.n < kSmall or r.d >= kInline. The main loop uses it. The splitting loop uses it too, so such ranges go into `ranges` as if they were small enough. step then asserts the predicate is false, and its three early paths go away. I prefer this to keeping the fallbacks in step as a safety net. It leaves one comparison path to maintain, and it makes a wrong call visible in debug builds instead of silently sorting serially. The splitting loop has no separate test for r.n < 2. Such ranges satisfy byComparison as long as kSmall is above 1, so they are pushed to `ranges` and the later loop drops them.

I also move step's comment about lines equal past the inline digits onto the predicate. I should check that no other caller of step exists. A test should sort inputs with many lines equal beyond the inline digits, plus inputs small enough that count/8 is below kSmall. Its output must match a plain comparison sort, and the assertion must hold in a debug build.